On a real printer, only a short order ticket is checked today. Nobody verifies what happens when an order is longer than one A4 page. Long order tickets and long sales receipts should print whole. The rest of the lines should continue on a second page, starting from its top at the same left edge and in the same font, down to the totals and the thank-you line. An order that exactly fills a page must not leave a blank page behind. The header should still be the only bold text. Cashiers print these for large tables, and a cut-off or misplaced second page loses the total.

The printer test today opens the order window, picks a single menu item, saves, and reads back the PDF that the default PDF queue writes. It compares the collapsed text against orders::ticketLines(orders::orderTicket(...)) and checks that the header alone is bold in Liberation Mono. That covers one short ticket on one page. Nothing exercises page breaks, and the sales receipt never goes to a real printer at all. I want a data-driven test, longOrderPrintsWhole, with three rows. The first is a 40-line order ticket expected on 2 pages. The second is a 27-line ticket that, per the layout, ends at the foot of the first page and must not add an empty page. The third is a 40-line sales receipt from the cashier window.

The way newPdfText finds the output is fragile. It takes any PDF that appeared since `before`, keeps the last one in *pdf, and waits until its text contains "Terima kasih.". With several rows printing one after another, or another run sharing the queue, it can read someone else's document. I want it to take a marker and to accept only a new PDF whose text holds both the marker and the thank-you line. For the marker I rename waiter 1 to "Budi" plus the application pid. That name appears in both the ticket and the receipt, so it tells this run's printouts apart without touching the layout.

The expected text I write out literally: the shop header, the ticket or receipt head with %1 for the waiter, then for each line "Menu NN" and "1 Porsi x 1.000 = 1.000", then the totals and the thank-you line. I do not build it through orders::ticketLines. The window tests are moving away from that helper toward comparing slices of the printed texts, and the fixture header drops its include and kTwoItems. Probably that header is going away, so this file drops its include too. To keep the expected strings short, "-" stands for the separator: I normalise lines of thirty dashes to "-" before comparing. I also split on form feeds as well as newlines. The page count is then the number of '\f' that pdftotext -layout emits, one per page, so 2 for forty lines and 1 for twenty-seven.

Layout on the second page needs the XML output. I add a small firstOnPages helper that splits pdftohtml -xml on "<page " and takes the smallest top and left of the text elements on each page. The last page must match the first in both, which catches a continuation page that starts mid-sheet or at a shifted margin. For the font, merely containing "LiberationMono" is too weak once there are two pages. Instead, no family attribute may name anything else, allowing an uppercase subset prefix like "ABCDEF+". The existing bold check stays as it is.

The setup needs more data. The test sets moddapra::UserName to "Ani" and grants both 'Pesanan/Order' and 'Kasir' access. It stores order RO-010320241 with total lines × 1000. A recursive CTE inserts menus "Menu 01" onward at 1000 each, and one detail_pesan row per new menu. The message box is answered Yes. The order path re-saves with Alt+S; the receipt path pays 50000 and Enter, giving Bayar 50.000 and Kembali 10.000.

Edge cases to watch: the 27-line row, where a trailing form feed or empty page would show up as pages == 2. The zero-padding in menu names, which keeps SQL ordering and the expected order in step. The 60-second wait, which now loops over all new PDFs rather than just the last one seen.